On Linux the folder scan lists files whose relative paths the read cannot use. Examples are a name with a backslash, a first path part that looks like a drive (a single letter and a colon, such as "C:drive.pdf" or a folder "C:"), or anything inside such a folder. The read treats a backslash as a separator, so it either refuses these paths or names a different file. The scan should list only paths the read can name, and every listed path should read back the file that was listed.

The scan already leaves out names that are not valid text, and that case has its own test. Past that, it takes any name Linux allows. The read path accepts both separators and refuses escapes. A file called "back\slash.pdf" is therefore listed, but the read splits it into "back" and "slash.pdf". A leading "x:" is probably taken as a drive prefix and refused. Because the listing and the read disagree, a user can see a document they can't open, or open the wrong one.

I'd rather make the scan apply the read's own naming rule than add an escaping scheme or make the read accept raw bytes. Escaping would need a syntax that both sides agree on. Loosening the read would undo its separator handling, which is shared with Windows. The rule has to be exact. A colon is only a problem as a single letter followed by a colon at the very start of the relative path. So "zone:a.pdf" and "sub/C:x.pdf" stay listed, while "x:y.pdf" and "C:drive.pdf" are dropped. A folder whose name can't be said, such as "C:" or "a\b", is skipped whole, so "C:/in.pdf" and "a\b/c.pdf" never appear.

The test should build exactly that mix and expect "ok.pdf", "sub/C:x.pdf" and "zone:a.pdf". It should then read each listed path with read_watched_file and compare the bytes with the content written, which is "w/" followed by the listed path. That checks that the scan and the read agree on every entry. The second field of FolderEntry probably no longer takes a plain string, so the sort test's entries need to be built with {} instead of "".